Today a download can keep writing until the disk is completely full. An endless body, or one larger than the disk, fills the file system the app and the rest of the device depend on. The same happens when a finished download is copied across to its destination folder on another file system. Downloads should stop before they take the last of the space. They should leave a sensible margin free, scaled to the size of the disk, and fail with a clear "not enough free space" error that says how much was free and how much is kept.

Right now the request code treats a failed write as a generic write failure. That happens when the write callback's fwrite comes up short or fclose fails, and it reports nothing specific about disk space. The copy step in copyBeside just builds a temporary name beside the destination and copies into it. If the destination disk fills partway, the copy fails late, after consuming all the space. There is no notion of a reserve anywhere, so one runaway transfer can fill the disk completely.

I want one rule that both the download job and the copy consult. That rule is a static HttpRequest::freeSpaceReserve that takes the file system's total size and clamps 1% of it between kMinFreeSpaceReserve and kMaxFreeSpaceReserve (64 MiB and 256 MiB per the header). Tests can't build a disk big enough to hit those numbers, so I add setFreeSpaceReserve with an optional value. The override lives in an atomic, because the download job asks from its transfer thread, and UINT64_MAX means "use the rule". Polling the free space with statvfs on every write callback would be wasteful. The job therefore keeps an allowance and re-reads only after about a megabyte or when the allowance runs out. I prefer stopping early over relying on ENOSPC, because waiting for ENOSPC means the disk is already full by the time anything reacts.

In handleOutcome I add a diskFull branch ahead of the writeFailed one. The outcome carries freeBytes and reserveBytes. If reserveBytes is nonzero, the message is "only X free on its disk, where downloads leave Y free". If it is zero, the stop came from a real ENOSPC or EDQUOT, and the message is simply "its disk is full". The branch logs the temporary file's name through escapedForLog and fails with HttpErrorCode::NotEnoughSpace. I also need a small megabytes formatter to show one decimal place of MB.

For copyBeside, the check runs before mkstemp. It fails if the free space is less than the file size plus the reserve plus one block, since files occupy whole blocks. It closes the input descriptor before returning and explains in why. If statvfs fails, I let the copy proceed as before rather than block it on an unknown. An empty parent path becomes "." both for statvfs and for the temp name. The job side needs matching fields: diskFull, freeBytes and reserveBytes on the outcome, plus capture of errno on write. The manager probably should remove the held part on NotEnoughSpace so nothing is left filling the disk, and I should check that requestFailed does that.

Tests should set a fixed reserve on a small disk. They should then confirm three things. First, a body that would cross the reserve stops with NotEnoughSpace and a message naming both amounts. Second, one that fits completes normally. Third, a move to a nearly full destination fails before creating the temporary copy. Restoring with nullopt afterwards keeps the override from leaking into other tests. The clamp bounds of freeSpaceReserve are worth a direct check at small, middle and huge sizes.